The RealSense bridge tests and the simulated-camera station tests each carry their own copy of the same scaffolding. That copy covers scene and box JSON builders, the list of station words, a class that writes a scene file and starts the station on it, a calibration wait, and a request/response "ask" helper. The copies have already drifted in their timeouts and in whether boxes carry an elevation. Test-support code should hold this once, so that the bridge tests keep exercising the same behaviour without duplicating it. Timeouts should stay visible at each call site.

Today the bridge test file defines its own kWords list, its own Box and Scene helpers, and a Station class. That class writes scene.json into a RunFolder and points DIMCORE_CAMERA_SCENE at it. For the YUYV-first variant it also sets DIMCORE_BRIDGE_YUYV_FIRST, and it picks DIMCORE_BINARY or DIMCORE_BRIDGED_BINARY depending on the camera. Calibrated() waits 30s for "Vision: Calibrate 2" and 20s for a complete photo. Ask() deletes the response, writes the request, waits 60s and parses the result. The simulated-station test file has almost the same class, with 20s/10s calibration waits and a 30s ask, and its Box takes an elevation. The recorded-session test even hand-rolls a third ask against a bare StationProcess, and the stalled-camera test hand-rolls a measure-until-exit loop and the stderr checks.

The cause is just growth by copying. The fix is one shared station in test support, which I'm calling SceneStation. It owns the RunFolder and a StationProcess named station. It takes a scene, or a kNoScene marker for the recording case, plus extra environment, a words choice (kCameraOnly for the words both files used) and the binary. PlatformScene and SceneBox replace the local builders. Because the two files used different waits, Calibrated and Ask take their timeouts explicitly rather than baking one file's numbers into the helper. This file passes 30s and 60s, which keeps its behaviour. The free Ask(run, request, timeout) moves out of the command-server test into shared support, and the rig's Ask delegates to it. That gives one request/response routine instead of three.

I keep a thin local Station subclass, not SceneStation directly. The Camera enum and the mapping from camera to binary and environment belong to the bridge tests alone. A small BridgeEnvironment function returns the YUYV flag only for LibraryYuyvFirst. The simulated camera still gets the scene path through the base, and the Library camera gets the same scene file.

The stalled-camera loop becomes MeasureUntilEnded(4, 60s, 60s). It needs to keep the old semantics: up to four asks, each waiting for a response or for the process to stop, then waiting for exit. Its name reads as a success flag, so I'd guess it also folds in the exit wait. EndedLikeAStalledCamera takes the library-specific messages. From its name it probably also checks for a clean exit status and "CORE: APPLICATION EXITING", as the loop did by hand; I need to confirm that, otherwise coverage drops. The recording case uses kNoScene with DIMCORE_CAMERA_RECORDING. It must not write a scene or set DIMCORE_CAMERA_SCENE, since the station should read the recording alone.

One behavioural shift to check is that Ask now returns a null json when no response comes, where the recording test used to assert the file appeared. Its is_object check still catches that, and it now prints Output() on failure, which is an improvement. Call sites that touched s.process become s.station. The CALIBRATE write through s.run.request() stays as is, because it does not wait for an answer.

The tests themselves pin the refactor. The simulated and both library cameras must still agree within tolerance on both placements. Recalibration must report 1200 mm. The stall must end the station with the 15000 ms message. Both recordings must replay within 1 mm of the simulated measurement. If any of these gets looser or stricter by accident, the shared helpers' defaults are wrong.